Every kestrane-cli command reads its own arguments with its own loop, so usage errors are worded differently from command to command, and only some of them say how to get help. `run --json` also falls short for tools that read its output. When the script fails to compile, no JSON document is written at all. When a run does produce JSON, it does not say whether the program finished or was stopped. I want `run` to take its arguments and report usage problems the same way as the other commands. With `--json` it should always leave one JSON document, including on a compile error, and that document should say how the run ended.

Today `runRun` takes the raw `CommandArguments` and walks them in `parseArguments`, with `parseExportArgument` handling the TikZ and PDF options. Each option that takes a value checks by hand that one follows and prints its own "needs ..." line. A bare word becomes the file, and anything else is an "unexpected argument". A missing file prints a long usage string. The later checks for `--png` and `--pdf` without a writer, and for `--options` naming something that is not a directory, each write their own message and return `kUsageError`. The frames and check commands carry near copies of this loop, and eval has its own private `usage` helper that prints a "Try kestrane-cli help" hint. So how an error looks depends on which command you typed.

The JSON problem is separate. On `ScriptRunStatus::CompileError` the command returns `kRefused` and writes nothing to the JSON path. The compile error probably goes out through the stream that `run.run` is handed, which is also standard output. A consumer reading `--json -` therefore gets no document, or text mixed into the document. On a run that stops early, `storeJson` is still called, but nothing in its output separates a finished run from a stopped one.

I'm moving the commands onto a shared, table-driven parse. The dispatcher then hands each command a `ParsedArguments` with operands, single values and repeated values. Missing values, unknown options and a missing file are reported in one place and one wording. I could keep the hand loop and only reword its messages, but the duplication is the real fault, and the same loop already lives in frames and check. What stays with `run` is checking what the values mean. I'll write that as a small reader that fills `RunArguments` and returns a problem string, which `runRun` passes to a shared `usageError`. The limits must not move. `--tikz-scale` stays finite and between 1 and 10000. `--ticks` stays a whole number from 0 to `kMostTicks`. Each `--click` is still checked with `parseClick`, and a repeated `--click` or `--keep` must still collect every value in order. I index `operands.front()` directly, so I need to make sure the option table for `run` requires exactly one operand.

For a compile error I'll stop handing `out` to `run.run` and report the error through a `ConsoleHost` on `err`. The last message that host records is appended to the run's own messages, and when `--json` is given a refusal document carrying them is written. Standard output then holds the JSON alone. If writing that document fails, the exit is `kUsageError`; otherwise it stays `kRefused`. A file error still returns `kUsageError` with no document. A run that stops still writes every output, as the comment says, and its JSON now marks the run as stopped while the exit stays `kRefused`. A finished run is marked completed. `writeOutput` becomes a thin call to the shared file writer, which should keep treating "-" as standard output.

Other code has to follow. `storeJson` needs the outcome parameter, and `ScriptRun` needs a `run` that no longer takes `out`, plus a way to read the compile error. Something must build the refusal JSON, and `jsonOutputPath` has to resolve `--json`. The command declarations change to take `ParsedArguments`, the dispatcher needs the option tables, and eval, frames and check move to the shared helpers too. The help text for `run` should still list every option the removed usage string did.

Tests should cover these cases:
- An out-of-range `--tikz-scale` or `--ticks`, or a malformed `--click`, exits with status 2 and the shared message plus the help hint.
- A missing file or unknown option is reported by the shared parser.
- A script that fails to compile, run with `--json -`, leaves exactly one parseable document on standard output that contains the error message, and exits with 1.
- A stopped program's JSON is marked stopped and a finished one's completed.